The fence part's field editor offers the outline (the polyline) as a labelled field to type in. A fence's outline is drawn on the plan or brought in by a drawing, never typed, so that field should no longer appear among the part's fields. Its validation and its effect on distance must stay.

In fenceFields the "polyline" entry carries StringId::Outline::kFenceOutline as its label. That is probably why the field editor lists it as something to fill in. Other fields in the same list, "closed" and "posts", already pass 0 as their label, so 0 looks like the existing way to say "no typed entry for this". I could add a separate hidden flag to PartField. But reusing 0 keeps to a convention the code already uses and needs no new plumbing, so I set the label to 0 and add a comment saying the outline is drawn, not typed. I keep Type::Points, Role::Place, kNone and Limit::Outline as they are, and distance.waivedBy = "polyline" stays.

With the label gone, kFenceOutline (8300) has no user left. I delete it from the Outline string ids and leave kTooFewOutlineCorners and the other outline messages. I still need to search for any other reference to kFenceOutline and for translation entries keyed on 8300. A test should pin three things. The polyline field is still in fenceFields with the Outline limit and a zero label. A fence that has a polyline still waives distance. Too few corners still reports the outline error.